The tab strip's stream form carries its own font-text handling: it reads the font text, parses it, and refuses a size outside what a strip can draw, keeping the old font. The grid and the tab strip each declare their own font-size limit in points. Both copies encode one rule: a font size in points that no control can draw. They can drift apart, and any other control that stores font text would need a third copy. I want one shared definition of that limit and of font-text checking. The stream format and the refusal behaviour on load must stay as they are.

Today the tab strip's TransferStreamForm makes two TransferFields calls with a hand-written TransferFontText between them. On save, that function writes the CWString. On load, it reads into a temporary. If the read itself fails, it returns and leaves the field alone. Otherwise it parses the text with rg_KorvelZiTiLei1::FromText. If the parsed Size lies outside plus or minus kMaxFontSize, it fails the stream with kStreamShortRead. If the size is in range, it moves the text into FontText. FontSize is then bounded by the same file-local kMaxFontSize, which is 3072 points; the comment ties that to 4096 pixels at 96 dpi. The grid declares an identical kMaxFontSize for its body and header font sizes. The rule is duplicated, and only the tab strip validates font text at all.

I want the limit and the font-text check to live in one shared base header. That header should provide a points constant and a field wrapper that can sit inside a TransferFields list like Bounded does. Then the tab strip no longer splits its field list. FontText goes into the single TransferFields call at the same position as before: after IconBrightness and before TabMargin. That keeps the byte layout unchanged. I could instead move the existing free-function pair into a shared file and keep calling it between two TransferFields calls. I prefer a wrapper because it composes with the rest of the list and reads like the other bounded fields. Once parsing moves into the shared code, the tab strip probably no longer needs the font descriptor include itself.

The behaviour to preserve is specific. If the string fails to load, the field stays untouched. If the font text parses to an out-of-range size, the load fails with the same short-read code and the previous font text is kept. A size exactly at either limit is accepted, because the comparison is strict. Parsing must happen on a temporary, so a refused value never reaches the control. I still need to confirm that the shared wrapper does all of this and fails the stream the same way. I also need to check that a failure partway through the single TransferFields call stops the later fields just as the separate calls did.

Beyond this file, the grid should bound BodyFontSize and HeaderFontSize with the shared constant and drop its local copy. Other controls that declare their own font-size limit, or hand-roll font-text checks, probably deserve a look too. The shared constant should keep the 3072-point meaning, so that existing saved forms that loaded before still load.

Tests should round-trip a tab strip and check that the bytes are identical to the previous layout. They should load font text whose size sits exactly at the limit and see it accepted. They should load font text one past the limit in either direction and see the stream fail with the short-read code, with the prior FontText intact. For the grid, they should check that font sizes at and beyond the shared bound behave as before.